The setup sheet test file has its own private routine for choosing an entry in a combo box through its popup. The new port-list test in another suite needs the same behaviour. Both suites should share one way of picking entries, so the two copies cannot drift apart.

Right now Pick in this test file does all the work itself. It looks up the text with findText and gives up if the box is null, the text is missing, or the box is disabled. Otherwise it opens the popup, waits up to 5000 ms for the view to appear, clicks the row's visual rect in the viewport, and waits again for the view to close. The other suite now needs exactly this to drive device boxes on the shown sheet, tab by tab. Copying the body into it would leave two versions to keep in step.

So I am moving the logic into a shared support header and leaving Pick as a thin forwarder to PickEntry. Keeping the local name means the existing call sites here stay as they are. The shared helper has to keep the same checks and return value (false for a missing box, a missing entry or a disabled box), or the existing tests here could start behaving differently. The QAbstractItemView include may no longer be needed here, which is worth checking. The port-list test in the other suite will exercise the shared helper from a second place.